In AnalyzeJapanese, the test that spots a bare kana verb stem (それだけ, それでも) checks the following particle before the stem's spelling. Most candidate stems are written in kanji, so that ordering does extra work per match. Results should stay identical.

Today bareKanaStem is a chain of conjuncts. It first requires e.text to be empty, a type below kAdjectiveType, and a Continuative or Irrealis form. Then it looks next[0] up in the particle string だでもとやよねぞ, and only last asks IsHiraganaWord about rest.substr(0, m.length). Nearly every stem reaching that point is kanji. IsHiraganaWord probably rejects such a word at its first character, so calling it before the particle search lets most matches fall out at the cheapest test.

I only swap the last two conjuncts and keep the !next.empty() guard ahead of them both, so next[0] is still never read on an empty view. Both tests look like pure predicates, so the boolean's value cannot change. I add a short comment saying why the stem is asked first. A test should pin down that それだけ and それでも still resolve to the pronoun, and that a kanji verb stem followed by those particles is not caught.